When a burst of relayed messages arrives (chat messages, read receipts, statuses, typing notices), the client handles them strictly one after another. Each one's slow private-key unwrap then runs on the delivery thread while the work pool sits idle. Catching up after a reconnect or a busy chat is therefore slow. The unwrap work for messages already waiting in the queue should start early on the pool. Delivery must stay one message at a time and in arrival order, and a message that fails to parse should still be dropped and logged as it is today.

Today the delivery loop pops one message, hands it to onMessage, and only then looks at the next. In the response handler, dispatch reads the body and the handler eventually calls unwrapForMe. That copies the private key under the state lock and runs rsaDecrypt inline. Every relayed message therefore pays the full RSA cost serially, even though the wrapped key sits at a fixed line of the body: line 2 for ChatMessage, ReadReceipt and Typing, and line 0 for Status. It can be read out long before the message's turn comes.

I want the loop to take up to a configurable depth of messages off the queue early. It shows each one to a lookAhead hook in arrival order, and delivery still goes from the front. The handler then offers each wrapped key to an UnwrapAhead helper backed by the shared WorkPool. I size the depth from the pool so that every worker and the delivery thread stay busy. At dispatch I claim the matching unwrap and keep it in claimed_. unwrapForMe uses the claim only when the wrapped key it is asked for equals the claimed one, and otherwise falls back to rsaDecrypt. For that reason it can no longer be const. A scope guard clears claimed_ whatever the handler does, so a leftover claim never leaks into the next message. If lookAhead cannot parse a body, it simply returns, and dispatch later drops and logs that message as before. I read the key under the state lock in both places, as unwrapForMe already does.

The header also needs the UnwrapAhead include, <optional>, the new members and the lookAheadDepth accessor that Client forwards. Tests should pin down four things. Delivery order across messages and files is unchanged. The limit of maxMessages still holds with messages taken in early. A message whose lookahead parse failed is still handled by the normal path. A claim that does not match falls back to direct decryption.